Several places in the data layer pull the native SQLite or PostgreSQL handle out of a Qt driver or result handle, and each one does it with its own copy of the unwrapping code. Some check that the variant is valid and some do not. Connection::inTransaction dereferences the variant without checking it. I want one shared, consistent way to get these handles so their behaviour stops drifting between call sites.

Right now Query::openRows gets its sqlite3_stmt by checking that `q.result()->handle()` is valid and then reinterpreting the variant's data. Connection::inTransaction dereferences `handle.data()` for sqlite3 and PGconn with no validity check at all. The backends code has its own sqliteHandle and postgresHandle, which check validity and throw. The SqlRows code has a templated driverHandle that does the same with a different error message. These are four copies of one cast, and they differ on whether the variant is checked. I'll put a templated nativeHandle<T>(QVariant) in a shared data header. It returns nullptr when the variant is invalid.

I'll also put throwing sqliteHandle and postgresHandle in the same header and use them from backends as data::sqliteHandle and data::postgresHandle. Query keeps its null stmt fallback. In inTransaction the existing null checks then cover an invalid variant too. The SqlRows move into platform/data changes includes and the namespace from db:: to data:: at call sites. Tests should check that an invalid handle gives nullptr and does not crash.